Undoing edits currently takes back the caption look. Picking a look records its own undo step, so stepping back past it, even just to undo an edit made earlier, quietly reverts the style the user chose. The caption look should sit with framing, grade and audio settings: never captured by undo and never reverted by undo or redo.

Right now `EditState` carries an optional `CaptionStyle`, which only `recordStyleUndo` and `counterpart` fill. `counterpart` copies the current `project_.style` into the opposite stack when it sees one. `restore` writes the style back when it differs and calls `visualChanged` if nothing else in the timeline moved. So a look change is undoable, and any undo walk that passes it reverts the look. I want the look treated like the other settings that survive history. The cleanest way is to drop the style field, the `CaptionStyle` include, `recordStyleUndo` and the look branches in `counterpart` and `restore`. A special-case skip on undo would leave dead state behind. The header comment should then list the look among the things left untouched.

The aggregate initializer in `editState` loses one `std::nullopt`, and every caller of `recordStyleUndo` still needs a look. `undo` and `redo` will push `editState()` rather than `counterpart(step)`. That means a music or lane step's counterpart, which holds that part as it is now, no longer reaches the opposite stack, so I need to check whether music and lane redo still bring those settings back. In the changed-IDs path I'll call `reloadClips()` in place of the inline `loadClips` lambda. A test should pick a look, undo and redo across it and earlier edits, and confirm `project_.style` never changes. It should also check that music and lane undo and redo still restore their settings.